When the translator lowers LLVM IR integer comparisons, it uses signed order for unsigned predicates such as ult and uge. That is wrong whenever an operand may be negative in signed terms. The translator also has no knowledge of what ranges integer values can take. It should infer value ranges across a function body, including through loops, and use them to lower unsigned comparisons correctly. Where both operands are known non-negative, the output should stay as simple as today. To support this, the IR needs to record each arithmetic operation's operand type and whether it is marked nsw.

A range analysis over a body needs two things from each instruction: the SSA name it defines, and the SSA names it reads. Today the IR header has only the `Instruction` variant of many structs. Each consumer would have to write its own visitor over all of them, and those visitors would drift apart. I want one place in the IR that answers both questions. Then the new analysis, and probably other passes, can ask without knowing every alternative.

For the defined name, most instruction structs carry a `result` field. A single generic visitor with `if constexpr (requires { i.result; })` covers all of them and returns nullopt otherwise. That is less fragile than listing types, because a new instruction with a `result` is picked up automatically. Uses are less uniform. Call has `args`, and Phi has incomings. CondBr's condition is a variant holding a `string_view` name. Store reads both a value operand and a pointer name. Load reads a pointer, Bitcast and Zext read a `source`, Gep reads a `base`, and Select reads three operands. Those need explicit branches. After them, anything with `lhs`/`rhs` falls to a generic binary case, and anything with a single `value` falls to a unary case. The order matters: Store also has `value`, so it must be matched before the generic `value` branch. Operands that are constants are skipped, and of `Operand` values only `Ssa` ones call `f`.

Arith has no record of its type or of `nsw`. A range analysis needs the width to know where wrapping happens. `nsw` lets it assume that signed overflow does not occur. I add `ty` and `no_signed_wrap`, with defaults, so existing aggregate construction keeps compiling. The parser probably has to fill both fields, and that needs a look.

Tests should check `defined_name` for a terminator like Br (none) and for Arith. They should check `for_each_use` on Store (value then pointer), on CondBr with a named condition versus a constant one, on Phi, and on Gep. They should also confirm that constant operands produce no callback. Separately, unsigned icmp on possibly negative operands should lower to the corrected form.